In rotate mode, if the mouse mode changes while the button is still down (for example through the Ctrl+D shortcut), the half-finished turn is left hanging. The vertices have already moved, but the graph is not marked as modified, so the work could be lost without a warning. Likewise, in coordinates mode, the coordinates on screen stay there after such a mode change, even though that mode is gone. A turn cut short should count exactly as if the button had been released, and the coordinate display should disappear with its mode. Tests should hold this and the related rotate-centre behaviour in place.

Today TGra0Win::mouseModeChanged only resets dragVertex_ and dragLabel_ to -1 and then does its per-mode work, such as the Arrows case that may call setChanged(true). It knows nothing about an active rotation or about shown coordinates. If the mode changes in the middle of a drag in rotate mode, rotating_ stays true and rotFrom_ keeps its stale starting positions. The vertices have already been moved by the Move events, but the step that marks the graph modified, which probably lives in the release handler, never runs. In coordinates mode, coordText_ keeps its text and the Picture layer keeps drawing it, although the mode that owns it is gone.

The fix belongs in mouseModeChanged. It is the one place every mode switch passes through, whether it comes from a button or an accelerator. For a rotation I want it to behave as a release would: clear rotating_ and rotFrom_, and call graphChanged() only if dragMoved_ says something actually turned. I could instead undo the turn by restoring rotFrom_. But the user has watched the vertices move, and silently snapping them back would be surprising. Keeping the turn is also consistent with how a normal release treats it. I also reject marking the graph changed on every press in rotate mode, because a click that turns nothing must leave the graph unmodified. For the coordinates, I clear coordText_ and invalidate the Picture layer, but only when there was text to remove, so an ordinary mode change doesn't force a redraw.

Edge cases. A press and release with no movement in between must not set changed, and the vertex must stay where it was. A drag that has moved and is then interrupted must set changed. If rotating_ is false, nothing should happen at all, so ordinary mode switches are unaffected.

While I'm here I want the rotation centre covered too. A middle-button press on a vertex sets the centre. If that vertex is moved in vertex-move mode, the centre should follow it. If the vertex is deleted, the centre should fall back to the window's middle, view().cx, and rotationCentreSet() should report false. I should check that the existing code already does this, rather than assume it.

Both tests use the square graph, and the first centres the view on (1, 1). The first test clicks 20 pixels right of B without moving and expects changed() false and B still at (2, 0). It then drags from 100 pixels right of the middle to 100 pixels left, which is a half turn, and presses Ctrl+D before releasing. It expects C near (0, 0) within 0.03 to allow for the pixel grid, and changed() true. The rest of that test covers the centre following its vertex and being dropped with it. A second test presses on C in coordinates mode and checks that the text starts with "(2" and is drawn. It then switches mode with Ctrl+D, releases the button, and expects the text to be empty and no longer drawn.